When a full-text search runs in the result window while the full-text index is still being built, the status line in the search box shows only the index-building message. The number of hits is missing, so the user cannot tell whether the search found anything. The line should always give the hit count. While the index is being built, it should also say so, to explain why the search is slow.

Right now `searched` runs the search and then chooses between two things. If `m_indexStatus` is non-empty it shows only that. Otherwise it shows "%1 件見つかりました。" built from `m_result->recordCount()`. `setIndexStatus` also writes straight into the box and replaces whatever was there. So during indexing the count never reaches the user, and a later index update would wipe out a count anyway.

I want to keep the last found text in a member, `m_found`, next to `m_indexStatus`. One helper, `showStatus`, will build the line from both. If there is no index status it shows the count alone. If there is no count yet it shows the index status alone. If both exist it shows the count followed by the index status in full-width parentheses. `setIndexStatus`, `openSearchBox` and `searched` all go through it, so the box shows the same thing whichever of them fires last. The helper returns early if the box has not been made yet. `showStatus` and `m_found` need declaring in the header.

The test should read the FullTextStatus label after a search. It should start with "2 件見つかりました。". It should contain the parenthesised "全文索引を作成中" text exactly when the index state is Building. Once the index is idle, a repeated search should show just the count.